The same fake HTTP response writer used to capture status, headers and body is copy-pasted into several test files, including the remote tests and the router tests. Any change to the writer interface means editing every copy. Tests should share a single definition instead.

Today this test file defines its own `Recorder`, a final class deriving from `net::ResponseWriter`. It exposes `headers`, `status` and `body`. `WriteHeader` only records the first status, and `Write` defaults the status to 200 and appends to the body. The router tests carry a copy inside `dv::net` that differs only in omitting the `net::` qualifiers. That duplication is the whole problem: the two copies can drift, and every test that needs a writer grows another one.

I'd rather move it into a shared test support header, `support/recorder.h`, under `dv::testing`, than leave it in one test and reach into it from another. Each test then includes that header and pulls the class in with a using-declaration, so the existing `Recorder` uses compile unchanged. The shared version has to keep the exact semantics: first-wins status, implicit 200 on write, `Status()` reporting 200 when nothing has been set, and `Flush` returning true. Otherwise assertions in either suite could quietly change meaning. The test build probably needs the support directory on its include path, and that still needs a look. The existing tests in both suites passing unchanged is the check that matters.